Closing the question-editing window with unsaved edits currently brings up a "drop these edits?" confirmation, and answering no keeps the window open. That is a problem when the program itself is shutting down. Closing should ask nothing and leave the unsaved edits in the fields. The question should come when the window is shown again, and only if the edits are dropped should the window reset to subject 1, question 1.

Right now closeEvent wraps mayDropEdits in Guarded and calls e->ignore() if the maintainer refuses. So a close can be blocked, including the close that comes from the program ending. If the edits are dropped, it switches a Km4 selection back to Km1 through subjectChosen. FormShow then calls goTo(1) without any check, and that reloads question 1 over whatever was left behind. I'm moving the question to the point where the window is shown again. closeEvent stops asking. It only switches to subject 1 when rbtnKm4 is checked and HasUnsavedEdits() is false, because switching subject with edits pending would discard them or prompt. FormShow asks mayDropEdits. If the edits are dropped, it checks rbtnKm1, sets subject_ directly, and goes to question 1. If they are kept, it leaves the fields as they are, and RefreshSpecialCounters still runs either way.

OpenQuestion calls showAndRaise, which probably triggers FormShow, so the question may already have been asked once. If the window was hidden and edits survived, OpenQuestion has to stop instead of asking a second time through mayDropEdits. I capture isVisible() before raising the window for that reason. The test replaces its "close" case with "reopen". Close must succeed with no confirmations. Clicking btnShowModifyFrm on FrmDataManager should then raise the single prompt. A kept answer should show question 2 on Km1, and a drop should show question 1 without the added text.